Documents with long or repetitive content streams make the content execution summary grow without bound. Every out-of-range number, overlong name or string, language failure, tagging problem, inherited resource or CMYK overprint hit is kept as a separate entry. Colour space selections are likewise recorded per use. A file that repeats the same fault thousands of times costs memory and produces a bloated result. The wanted outcome is that repeated content findings and colour space selections stay compact, while still recording how often they happened. The rules that read these lists must keep reporting the same failures.

Today ContentExecutionSummary holds each content-level finding list as a plain std::vector<RuleFailure>. That covers out_of_range_integers, out_of_range_reals, overlong_names and overlong_strings, the language lists, the artifact and tagging lists, inherited_resources, icc_cmyk_overprint and excessive_graphics_state_nesting. Executing a content stream appends to these per occurrence, so a repeated fault grows the list linearly. SelectedColorSpace is similar: it pairs a value with a context string, so the same space selected again in the same place probably becomes another entry.

I want the summary to hold these lists as FindingList. That is the project's collection for findings, and it can be built from a vector with FindingList::of. It exposes size() and front(), and rule tables can read it through the Findings type. Trimming or deduplicating inside the executor at each push site is the alternative the code suggests, but it would scatter the policy across many call sites. A single type keeps that policy in one place. For SelectedColorSpace, I keep each selection once and add a count that defaults to 1, so that how often the space was used is not lost. The defaulted operator== still covers the new field.

Other code has to follow. FontEmbeddingSummary carries its own excessive_graphics_state_nesting, which is probably copied from the content summary, so it becomes a FindingList too. The graphics rule table kGraphicsRulesParts23 currently returns const references to vectors. It needs to return Findings, so that icc_cmyk_overprint and inherited_resources can feed it alongside the graphics-state lists. Any code that indexes with [0] has to switch to front(). Places that append to these lists, and places that build a SelectedColorSpace, still need a look to make sure they go through the new types and increment count rather than adding duplicates.

For tests, the content tests should keep asserting the same descriptions and object ids, using front() and a shared descriptions helper that accepts the new list. The PDF/UA test that checks each list feeds its rule has to be able to set both vector and FindingList members. The point it must pin down is that every rule still fires from its list after the type change. A further test should select the same colour space repeatedly in one context and check that it yields one entry with the right count.